The old-file import shows its progress and final summary in hard-coded French, and some of those strings carry typos. A failure to create the staging folder is reported in bare English. Other parts of the application follow the user's chosen language, so anyone running the interface in another language sees a mix during an import. Every status line, the summary with its counts, and the staging-folder error should use the current language's texts. The import should behave exactly as before. This matters because the import is a user-facing operation, and its messages are the only feedback during a long run.

Right now the import pushes fixed strings through its status hook. The constants kImportReading, kImportClearing, kImportTeams, kImportChampionships, kImportCreateChampionship, kImportSeasonParams, kImportLinks, kImportMatches, kImportMatchProgress and kImportDone are declared inline in the header as French QStringLiterals. Some of them carry trailing spaces or typos, such as "Tranfert championnat". ImportSummary builds its final line from kImportDone plus a French format string, then appends a list of French labels for any nonzero skip counters. The kFailed branch of the staging setup sets out.message to "staging folder " plus the path. None of this respects the language the user picked.

The cause is simple: these texts predate the language table, or were never moved into it. The project already has GetLangText(Text::...), and the downloader and backup code are being moved to it in the same pass. The fix is to add Text entries for each step and for each summary label, then call GetLangText at the point of use. I am not keeping the header constants and pointing them at GetLangText. They are initialised as inline globals at load time, before any language is chosen, so they would freeze the wrong language. Lookups have to happen when the status is emitted. I am dropping the constants entirely and updating the header comment on ImportSummary to say the last line is the operation-finished text followed by the counts, in the current language.

The summary needs care. The head becomes one Text::ImportSummary pattern that takes the five counts through a single multi-arg QString::arg. The label table changes from pairs of const char* and int to pairs of Text and int. Each nonzero item is rendered as its looked-up label, a space, and the number. I am avoiding chained .arg calls on a translated pattern, because a translation that happens to contain "%1" could be rewritten by a later substitution. Using the multi-arg overload with preformatted numbers sidesteps that. The staging-folder message uses Text::CannotCreateStagingFolder with the directory passed as its one argument. The downloader raises the same failure, so it can share that entry.

There are a few edge cases. The match progress line is still throttled to at most one update per 100 ms, and only its prefix changes. Translators need to know the numbers are appended after it, so the text should end with its own separator. The summary test checks that the last status starts with Text::OperationFinished, so Text::ImportSummary must begin with that same text in every language. Otherwise the test and the documented contract break. I need to confirm that when I write the table entries.

Beyond this file, I need to add all the new Text enumerators and their translations to the language table, and include the language header wherever the import and its test use them. I also need to check that no other caller still references the removed kImport constants. The status-label widget probably compared against or displayed them, and that still needs a look.

The test should pin down the following. The first status equals the reading-file text. Each of the seven step texts appears somewhere in the status stream, checked in a loop with the step named on failure. The final status starts with the operation-finished text. The existing count expectations stay unchanged, so the model still lands fully: all matches imported and six championships created.